While a long operation runs (a scan, a batch delete), host calls that pump window events let the operator's pending clicks and keys through, so a second command can start inside the one already running. Host calls should only repaint, never run input. A scan should also hold off feeding further pages while a message box is waiting for an answer.

Today the header says the host lets "pending window events run", and DoEvents is documented that way. The core calls it in the middle of commands. For example, FolderDelete calls quire::DoEvents() after ForceRemove. With the Qt host that can dispatch a queued click, so NewBatch or DeleteBatch can run re-entrantly inside the running command. I want the contract to be plain: a host call repaints and never runs input. The header comment changes to say so, and DoEvents carries that rule. The Qt host implementation probably has to change to match, and that still needs a look. Callers that relied on input getting through need another way. The main window now refuses commands while busy and pushes the folder delete onto a worker thread instead of pumping events. The ScanRunner worker, meanwhile, holds off feeding the next page while a box is up.

For that I'm adding MessageShowing(). It uses a counter that MsgBox raises and lowers through a scope guard, so it works from any thread and survives exceptions. Boxes can nest, so a count fits better than a bool. A test should cover a few things: MessageShowing is true during ShowMessage and false after it, even when ShowMessage throws. The scripted host's DoEvents must never deliver a command.